The test helper that renders a module matrix to pixels and decodes it with ZXing assumes the symbol is square. Data Matrix symbols can now be rectangular, as in 8x18 or 16x48, and this helper draws them wrongly or decodes them wrongly. Tests need to be able to round-trip rectangular symbols through the decoder the same way they do square ones.

Today ReadMatrix takes the number of rows n and builds a single `size` of (n + 2·quiet)·scale. It allocates a size×size white image, indexes pixels as row·size + column, and calls Read with size for both dimensions. The row count is the only dimension used. When a row is longer than n, as in a rectangular Data Matrix such as 8 rows of 18 modules, each row's modules run past the image width into the following pixel rows. The decoder then receives a corrupted picture.

The fix is to take the width from the first row's text length and keep separate `width` and `height`, each padded with the quiet zone on both sides and multiplied by scale. Allocation, the pixel stride and the call to Read all use these two values. The rows are expected to be of equal width, since the fuzz checks already insist on that. I still bound the column loop by `cols` so that a longer stray row cannot write out of bounds. An empty matrix gives a cols of 0 and just a quiet-zone image. Square symbols render exactly as before. A test should decode a rectangular Data Matrix, for example 8x18, and get the encoded text back.